The wake test that checks soft limiting and fade shaping verifies the plain, unshaped copy twice: once before any shaping is set and again after shaping is switched back off. The duplicate check adds noise. The test should state that expectation once, clearly labelled.

In SoftLimitAndFadeShapeTheCopy the test calls generate_kspace and then transform_to_heights. It asserts with memcmp that w.base matches g bit for bit, and only then derives the soft-limit scale `a` from max_abs(w.base, count) and exercises the shaped cases. At the end it sets soft limit 1 with scale 0.0 and a NaN fade shape, runs transform_to_heights again and makes the same memcmp assertion. The opening check is therefore redundant with the closing one, which also covers the more interesting claim that neutral settings leave the copy untouched.

I'll drop the opening transform and comparison and mark the final call as the plain copy. One thing I still need to look at: `a` is then computed from w.base without a preceding transform. I have to confirm that w.base already holds meaningful heights at that point, probably from the setup. If it does not, `a` would differ and the shaped expectations could go quiet. The test should still pin the final bit-exact match.